PlayerView exposes its running state as public fields such as actionDepth, firstFrameReady and overrunCount. Any caller, tests included, can overwrite them and put the view in states it never reaches by itself. The control and the tests should only be able to read this state, and only the view should change it.

Today the running state of PlayerView is public mutable fields. The control reads view_.firstFrameReady, the tests compare actionDepth and firstFrameReady to 0, and one clock test even writes overrunCount = 1 to set up a case. These fields become private with trailing underscores, and eight of them get a const accessor that names what it means. FirstFrameReady() and ResumesOnAttach() return bool instead of exposing the 0/1 int, so the frame-action tests change from EXPECT_EQ(firstFrameReady, 0) to EXPECT_FALSE(FirstFrameReady()) and use ActionDepth().

I keep display, stream and surface public, because the control appends bytes to the stream directly. The header comments that mention firstFrameReady, actionDepth and zoomRect are updated to the accessor names. The test that wrote overrunCount now has to reach that state honestly. It runs one more late tick and asserts OverrunCount() is 1 before cheap ticks reset it to 0 and keep it from going below 0. Anything else that writes these fields probably still needs a look.